Seeking in the demo player always replays from step 0, so jumping to a late point in a long demo is slow, and it gets slower the further in the target lies. We want the player to keep snapshots of its whole state as a demo plays or seeks, within a memory budget the user sets, and to start a seek from the nearest snapshot at or before the target. A snapshot has to hold every scene object as it was at that moment, including which animation and frame was playing.

To snapshot the scene, each SceneObject's state has to be copied into a buffer object and later copied back. I can't just assign one object to another. Each buffer owns its own render texture, and its sprite has to keep pointing at that texture rather than at the source's. The animations are held through unique_ptr in the collection, and the animator holds raw pointers into it: collection, animation and frame.

So copyStateFrom copies the plain fields: position, alpha, rotation, scale, shader, opaque, texture rect and origin. It copies both tween arrays slot by slot. Before assigning the sprite, it takes note of its own render texture, if it has one, and sets the sprite back to that texture afterwards with resetRect false, so the copied rect is kept. It deep-copies each Animation and its AnimationFrames.

The animator is copied last. Its collection pointer is redirected to this object's animations only when it pointed at the source's own collection. A shared collection elsewhere stays as it is.

The animation and frame pointers are the tricky part. I find the source's current animation by pointer identity among the source's entries, take the animation under the same key in the copy, and map the frame by index within that animation's frames. If nothing matches, both stay null rather than left dangling into the other object's collection.

A test should snapshot an object in the middle of an animation, go on playing, and restore. It should check that the animator points into the restored object's own animations at the same frame index. It should also check that the sprite still shows that object's render texture, and that destroying the source leaves no dangling pointers.